The editor repaints the whole window on every timer tick, even when nothing on the panel has changed. Only the power symbol, the lit voicing strip and the lit oversampling factors follow the host. Those should be painted again only when their state actually changes, so that an idle panel costs nothing.

At present, timerCallback runs every 50 ms while the editor is showing, updates the notification button, and then calls repaint() with no area. That redraws everything, including the static artwork. Doing so is the only way the power glyph and the lit rows pick up changes made from the host. I want to keep a record of the lights as last painted: power state, preset index and oversampling index. On each tick I compare it with the current state and repaint only the rectangles that differ. The comparison should be a free function that returns a rectangle list. Then a test can check it without opening a window. An alternative is parameter listeners, but the existing timer already gives one tick of latency, so I am keeping it.

The record must be set after setSize in the constructor, or the first tick would be compared against a default value. Turning power off changes how the whole lit panel looks, so that case must repaint the power area, the strip and the factors together. The test should check each case: no change gives no areas, a new voicing gives the strip, a new factor gives the factors, both give both, and power off gives all three.